The command line does not accept short options the way getopt-based tools do. Combined flags such as "-hV", a folder glued to its option as in "-C/srv/app", and a count glued as in "history -n5" are all rejected as unknown options. A "--" before the command is not accepted as the end of the global options either. People who type these habitually get a usage error, and scripts written that way fail. The parser should accept these forms wherever short options are accepted. The help should also state that NO_COLOR wins over CLICOLOR_FORCE.

Today the Parser keeps argc and argv and compares each argv[index] whole against the known spellings. "-hV" therefore matches neither "-h" nor "-V". "-C/srv/app" is not "-C", and "-n5" is not "-n". Each of them ends up in an unknown-option failure. In globalOptions a "--" is also just another unknown argument, because only the command loop knows about "--". The cause is that every argument is treated as one indivisible token.

The natural place for the fix is the argument list, not every matcher. The alternative is to teach "-h", "-V", "-C" and "-n" to look at prefixes and remainders, but that spreads the same logic across globalOptions, commandOption, folder and the -n reader. Instead I copy argv into a std::vector<std::string> args and let a small step, splitShortOptions, rewrite the current entry before it is read. Any argument longer than two characters that starts with "-" but not "--" is cut into its first two characters plus the rest. The rest is inserted as the next entry. For -C and -n the rest is the option's value. For any other letter it gets a "-" in front, so it becomes the next short option. Because the loop revisits that new entry and splits it again, "-hC/dir" becomes "-h", "-C", "/dir" with no special recursion. Everything downstream keeps comparing whole strings as before.

With argv gone, every `argc` bound becomes count(), a small helper returning args.size() as an int. That name clashes with the existing member count() that reads the number after -n, so I rename that one to countOption. isHelp can then compare std::strings directly, and <cstring> is no longer needed.

Several edge cases need care. Values are never split. folder, wait, stepTimeout, language and countOption advance index and read args[index] as they stand, and splitting happens only at the top of the loop for the entry about to be matched. So "-C -x" still takes "-x" as the folder. A lone "-" is two characters short of splitting, and long options, including "--wait=5", are left alone by the "--" test. In command() I call the splitter only while optionsEnded is false. The operands of set are taken raw and may begin with "-", so a value like "-5x" must survive intact. Once "--" ends a command's options, later operands must also stay whole. In globalOptions a "--" now advances past itself and returns. If nothing follows, Run sees index at the end and returns without a command, as it does for no arguments at all.

Besides this, the grammar comment in the header should mention "--" before the command and the getopt-style combining. The help text in this file gains "(it wins)" after NO_COLOR, matching the colour change made alongside. That help line must still fit eighty columns, which an existing test checks.

A test should pin down several cases: "-C/srv/app -- history -n5" giving the folder, the History command and a count of 5; "-hV" setting both help and version; a folder glued after a command, as in "init -C/srv/app"; and "-hx" failing with exactly "unknown option '-x'". That last case shows the synthesised "-x" goes through the normal error path.